The plot box's sunken border is still drawn with plain line calls, while the marker lines are painted from pixels worked out once and kept. The border should be painted the same way, so it covers exactly the pixels a drawn line would at each device pixel ratio.

Today markerPixels takes a LineControl, maps its ends through toWidget, and looks up or fills markerPixels_, keyed by ratio and the shifted line's place. It returns nullopt when copiesExactlyAt fails. drawBorder is const and just calls setPen four times and drawLine eight times. To reuse the lookup for the border, I make it take two widget points instead of a LineControl and rename the cache and its size limit so they no longer say "marker". Filling a kept rect moves into a small helper that divides by devicePixelRatio. drawBorder can no longer be const because it now fills the cache. When no pixels are kept, each border line falls back to setPen and drawLine. The border ends sit on whole pixels, so lines of the same length and place within a pixel probably share cache entries. The marker call sites probably need a look so they pass toWidget points themselves.

Tests should check that, at ratios 1 and 2, filling the kept rect gives the same image as drawLine for horizontal and vertical border lines. The whole-box paint check should now build its expected image with the border drawn by drawLine, rather than comparing only the inner image.